The test dialog's state keeps a counter of WM_NOTIFY messages that come from the unit list, and the dialog procedure bumps it on every such message. Nothing reads that counter. It is dead bookkeeping in the test harness and should go, so the dialog state only holds what the tests actually use.

Today DialogState has a `notifications` field. TestDialogProc's WM_NOTIFY case casts lParam to NMHDR, checks whether idFrom equals IDC_UNIT_LIST and, if so, increments the counter. It then forwards to OnUnitListNotify with the current unit, the options and the panel state. As far as I can tell the counter is never asserted on, so it only adds noise. I still need to search the whole test project for `notifications` before I delete it.

I will drop the field and the increment. The WM_NOTIFY case then does nothing but forward to OnUnitListNotify, with the same arguments and return value as before, so dialog behaviour does not change. I considered keeping the counter and adding an assertion on it, but nothing in the tests needs to know how many notifications arrive. The unit-list tests should keep passing as they are, which is the check that no behaviour changed.